When nothing is due, the review window only says "Nothing due" on the card. With an empty list it says "No words yet". A learner who has just finished a sitting, or who wants to know how they are doing partway through, has no way to see their progress: how many words they have met in the story, how many they have looked up, how many are in review, how many they know both ways, how many are due today, and how many reviews they have done each day. The window should show that progress once the reviews are finished. It should also let the learner switch to the progress with Tab and back to the card, without the grade keys acting on a card they cannot see.

Today, when the session has no card left, ReviewWindow writes a plain message into the front label. The tests pin that down: after the last grade, lblFront reads "Nothing due", and a fresh fixture with no list reads "No words yet". Nothing else in the window tells the learner about their standing, even though the review list already keeps a per-day count of reviews and the store has a file of words met in the story.

I want a ProgressChart part, imgProgress, laid out over the card area. The window shows it in place of the front, sentence and back labels whenever the session is done. Tab and a clickable "Progress (Tab)" label toggle it while cards remain. I could open a separate progress window from the menu instead. But the window already builds itself from a table of parts, and showing the chart where the card sits keeps the Tab toggle cheap. The done screen becomes the same view. ShowCard resets progressShown_, hides the chart and shows the card labels again, so moving on to a card always leaves the progress view. The empty-list message moves from lblFront to lblHint, because the front label is hidden while the chart is up.

The edge cases are mostly about keys. While the progress is shown, Space must not turn the card and 1 to 4 must not grade it, so the session's reviewed count stays at zero. Pressing Tab again must bring back exactly the card that was showing. The other case is timing. The chart must be filled from the list as it stands after this sitting's grades, not as it was when the window opened. Otherwise today's bar would miss the reviews just done.

WindowKey needs a Tab branch and a guard on the grade and turn keys. The header needs progressShown(), ShowProgress, the chart and link members, and an updated comment. The test file also needs the words_met header for kWordsMetFile and the progress_chart header.

The existing finishing test should check these things. progressShown() is true and the chart is visible. The rows after the first read "Looked up 2", "In review 2", "Known (both ways) 0" and "Due today 0". The last entry of reviewsPerDay is today with 5. Bar 13 has a non-empty rect and bar 12 an empty one, which probably means the last bar is today and the day before had no reviews. The empty-list test should check that lblHint starts with "No words yet", that progress is shown and that grading still fails. A new test should write a words-met file with three words. It then checks that the chart starts hidden and that Tab shows it with the first row "Words met in the story 3" and the front label hidden. Space then 3 must leave reviewed at 0, and a second Tab must hide the chart and show "lamp [lɒmp]" again.